The benchmark suite cannot say how fast the editor's playback cache fills. Nothing measures the time from restarting the cache until every frame of the default timeline (frames 1 to 240 at 24 a second) is ready on a 10,000-node scene. Nothing compares that time with baking the same 240 samples. Without that comparison we cannot tell whether the multi-worker playback fill keeps up with a plain bake, or whether a change makes it worse. The benchmark should run on the synthetic scene by default. It should also accept a real scene file named by the MHOST_BENCH_SCENE environment variable, so an external script can compare results against `mhost bake` of the same file.

The benchmark file already has bake benchmarks such as BM_BakeToFile. Those run one iteration per repetition, report aggregates only and use real time, and they build their scene with buildScene and their request with usdRequest. None of them touches the editor's PlaybackCache. So I need a pair of benchmarks in the same process: one timing the cache fill, the other timing bakeScene over the same frames. Putting both in one process lets the ratio between them mean something.

For the fill, I construct a PlaybackCache with a 512 MiB budget. Each iteration calls restart(scene, 1) and then wait with a one-hour bound, which in practice means "until done". After the loop, a state other than Filled is a failure. In that case I call SkipWithError with cache.failure(), so a broken fill never reports a misleadingly fast time. I also record readyCount() as a "frames" counter, which makes a short fill visible in the results. For the bake side, I take usdRequest(0) and turn off keepLocal, so only world matrices are produced, matching what playback needs. I pass world->data() to DoNotOptimize so the result is kept. I need to confirm that usdRequest(0) really covers the default 1–240 range at 24 fps, because the comparison depends on that.

The scene comes from a helper. It calls loadScene on the file in MHOST_BENCH_SCENE when that variable is set, and otherwise calls buildScene with the node argument. That way a script such as bench/playback_ratio.py can point both benchmarks at a real file and compare them with `mhost bake` of it. When a file is given, the node argument is ignored. That is acceptable, but it means the "nodes" label is then only nominal.

Both benchmarks share one configuration through Apply: a node argument of 10,000, milliseconds, five repetitions reporting aggregates (so medians are available), one iteration each and real time. Real time matters because the fill runs on worker threads, and CPU time on the main thread would understate the cost. I need to include <chrono> for the wait duration and the playback cache header.